The button's look properties (its style, where its colours come from, where the picture sits relative to the caption, and the caption effect) are held as bare integers. The painter and the tests compare them against unexplained numbers like 4, 5 or 9. That makes the drawing code hard to read and easy to get wrong. I'd like each of these properties to have named values that the compiler checks. The stored numbers must stay exactly as they are, so saved controls keep loading, and unknown stored values must still be kept and handled the way they are today.

Today ButtonState carries buttonType, colorScheme, picturePosition and specialEffect as std::int32_t. LayoutCaption switches on picturePosition with cases 0 to 4, with a default that leaves the caption where it is. DrawPictures tests buttonType against 3, 5, 6 and 9. DrawCaption picks lightColor when buttonType is 4. DrawCaptionEffect returns early when specialEffect is 0 or below. Only two styles have names, kStyleDoubleLine and kStyleTransparent; every other comparison is a raw literal. The caption tests set the same fields with literals such as picturePosition = 2 or specialEffect = 3, so a reader has to know the numbering by heart.

I want scoped enums with the stored numbers spelled out as explicit enumerator values: one for the button styles, one for the colour source, one for the picture place and one for the caption effect. The explicit values matter because the numbers are what gets stored. I also don't want to reject or clamp unknown values. A stored style outside the list has to be kept and drawn as the plain face. A picture position outside 0 to 4 has to fall through to the default branch that keeps the caption still. A scoped enum with a fixed std::int32_t underlying type holds any such value after a static_cast, so those cases keep working. Extending the two existing named constants instead would still leave the fields as plain ints, and nothing would stop a style number from being compared against a picture position. The enum class makes that a compile error.

The ordering comparisons need care. DrawCaptionEffect tests specialEffect <= CaptionEffect::None, and DrawPictureEffect tests specialEffect < CaptionEffect::Raised. Relational operators work between two values of the same scoped enum and compare the underlying numbers, so negative stored effects still act as none, exactly as before. The switches on picturePosition keep their default branches, so an out-of-range value reaches them unchanged.

Because enum class does not convert implicitly from int, every assignment in the caption tests has to change. Where a test sets a single fixed value, I'll use the enumerator name: PicturePlace::Left, Right, Top, Bottom and Behind in the layout tests, CaptionEffect::Raised for the disabled-look check, and CaptionEffect::Shadow for the base-colour cases. The table-driven tests keep their Case structs with int type, effect and scheme. The failure messages stream those fields as numbers, and ints keep the tables compact, so those assignments cast with static_cast to ButtonStyle, ColourSource or CaptionEffect. AnUnknownPositionKeepsTheCaptionWhereItIs has to cast 7 to PicturePlace, because that test exists to exercise a value with no enumerator.

Outside the tests, the painter's layout, picture and caption code needs the same renaming. The property reading and writing in the control probably moves between the stored integer and the enum, and that still needs a look so a round trip keeps unknown numbers intact. The default values stay the same: style 2 becomes Classic3D, scheme 1 becomes SystemColours, position 0 becomes Left and effect 0 becomes None.

The tests should show that the change is behaviour-neutral. The layout rectangles for each picture place stay as they were. A blank caption still centres the picture. Laying out twice with position 7 still leaves captionRect unmoved. The plain styles draw one text in their colour. Each effect adds its copies, and the disabled look draws none. The shadow copy takes its base colour from the style and scheme as before. If any expected rectangle or colour shifts, the mapping from names to numbers is wrong.